Several user-facing strings in the data window read as broken English. The export dialog titles and errors for the calendar and the to-do list say things like "Export all calendar", "Export the selected to-do" and "The calendar were not exported". The singular forms of some plural messages keep the plural verb: "1 contact go to the phone's memory" and "Delete 1 message from the phone? They cannot be brought back." These texts appear in dialogs and are the source strings translators work from. They should be grammatical in English, and the singular and plural forms should each agree with their count.

The kExportTexts table holds three translatable strings per export kind: the title of the file dialog for exporting everything, the title for exporting the selected rows, and the phrase naming what failed, which comes before a colon in the error. For calendar and to-do, these texts look like they were copied from the contacts or messages entries, and "calendar" and "to-do" were simply swapped in. That leaves a plural verb on a singular noun ("were") and "all"/"selected" in front of an uncountable noun. I want "Export the whole calendar", "Export the selected calendar entries" and "The calendar was not exported", and the same pattern for the to-do list. The TRANSLATORS comments already describe each string's role correctly, so they can stay as they are.

In Import() and DeleteSelected(), TranslatedPlural gets a singular and a plural English form, but in three places the singular form is just the plural text with the noun made singular. For the vCard case, the singular becomes "%zu contact goes…". For the calendar case, the form is chosen by the number of events, so the singular must say "goes". In the delete prompt, the singular's second line should say "It cannot be brought back." The plural forms stay unchanged. I am fixing only the English source strings and leaving the plural mechanism alone. The source strings are the msgids translators see, so correcting them here is the right fix, not something to patch in each catalog.

Changing msgids affects existing translations. Every catalog entry for these strings probably goes fuzzy or untranslated until the catalogs are regenerated and retranslated. That step still needs a look, along with any other place that matches on these exact texts.

One test already matches on the import prompt. It builds the expected text from the count as "contact " plus "go…", so it has to change to expect " goes" when the count is 1 and "s go" otherwise. That pins the agreement in both branches. Ideally, a test would also check the singular delete prompt and the calendar export titles if any exist, but the contact import check is the one I know depends on the exact wording.